The `brioutil autolink` command treats the terms file as raw bytes. It passes those bytes straight into the autolink dictionary and prints terms and links back without any conversion. Most terms files are UTF-8, but most help documents are in a Windows code page such as 1252 or 932. So any non-ASCII term either fails to match or is linked as garbage, and dry-run reports show mojibake.

Terms should be read as UTF-8 by default, or in an encoding the user names with `--encoding`. Each term should be matched in the code page of the document it is applied to. A term that a document's code page cannot represent should be reported and skipped rather than silently corrupted. Dry-run output should be readable UTF-8.

Right now `RunAutolink` reads the terms file once through `ReadTerms(path)` and builds a single `AutolinkDictionary` from the raw bytes. That dictionary is shared by every job. The term, synonyms and target go to `AutolinkReference` exactly as they sit in the file. The documents are RTF, with their own code page, which I can get from `DocumentCodePage`. A UTF-8 "é" in the terms file is two bytes and will never match the single 1252 byte in the document. Dry-run `Report` also writes `l.text` and `l.target` as document bytes, and the error message for a rejected term prints `f[0]` raw.

One folder of `.rtf` files can mix code pages. A single dictionary converted to one target therefore isn't enough. I'll read the terms text once, then build one dictionary per code page the documents actually use. A `std::map<int, Dictionary>` filled lazily works: a lambda takes a document's RTF, asks `DocumentCodePage`, and builds the dictionary on first need. `ReadTerms` then takes the already-read text plus the input encoding and the target code page, so the file is read only once. The `Settings` struct starts with a null dictionary, and I set `s.dictionary` for each job after reading the RTF. That fits because the dictionary's lifetime is now owned by the map.

Conversion sits in a small helper that works on fields 0 to 2 of a parsed line (term, synonyms, target). It returns early when the input encoding already equals the code page. Otherwise it runs `ConvertText` on each field. When conversion fails, there are two different causes. If the input is supposed to be UTF-8 and the field isn't valid UTF-8, the user most likely has a 1252 file and forgot `--encoding`. That is a hard input error with a message pointing at the option. Otherwise the text is fine but the document's code page lacks a character. That deserves a warning on stderr, naming the line, the term in UTF-8 and the missing character, and the term is skipped. Failing the whole run there would be wrong, since other documents in other code pages may hold the term fine.

Skipping terms raises edge cases in the counting. `terms` must count parsed lines before the code-page check. That keeps "no terms" meaning the file itself has nothing, not that everything was skipped. I also need a separate check for when every term was left out and no dictionary was ever created. That case gets its own message naming the code page, instead of passing a null dictionary along. The `StatusText` failure message should convert `f[0]` back with `ToUtf8` using the code page, because by then the field has been converted.

Other changes follow. `--encoding` must be added to the accepted `Args` options and read through `InputCodePage`. `Report` needs the document's code page so it can print text and target via `ToUtf8`. The help text for autolink should describe the option; that lives in the command table. Since the warning output is per dictionary, a term is reported once per code page, not once per document.

Tests should cover several things. A UTF-8 terms file with an accented term must link in a 1252 document, and the dry-run output must show the accent correctly. A term with a character 1252 lacks must give a warning and be left out, while other terms still link. A 1252 terms file read without `--encoding` must fail with the hint. A terms file whose every term is unrepresentable must fail with the code-page message. Finally, a folder with documents in two code pages must link each correctly.